The track view keeps its own full copy of every line's text alongside the track list, so large libraries cost memory twice. A refresh also has to rebuild that text even when little has changed. The view should produce each line's text on demand from the tracks and the current display template. Row and entry lookups everywhere must keep working.

Today the view's lines are a per-line record read as Lines[i].Row and Lines[i].Entry, and the text lives in a block of chars that AppendPlaylistLines fills. ViewTextRoom only exists to guess how big that block should be. I want the view to hold only rows, entries and serials. A line source draws the text when asked: it expands the display template against the track columns, finds a moved row again by its serial, and returns an empty view for a row that is gone or cannot be expanded. The template is rebuilt whenever comboShowTracksAs or Label10 changes.

With no stored per-line struct there is nothing to index, so every caller switches to per-field accessors: Lines.Row(i) and Lines.Entry(i). That covers ShowTrackTags from BvPlaylistGLClick and the entry search in WriteEditedColumn. The same switch is needed in the selection, hint, move and drag code. WriteEditedColumn still refocuses the line whose entry matches the one focused before RefreshTrackView, and falls back to f. ExchangeShownLines has to carry the source across and skip copying texts when there is one. The manager has to tell the source to forget it before it goes. A test should check that after editing a column the same entry stays focused. It should also check that exchanging lines keeps each line's row and text paired.